The Database class exposes its internals as public fields: bulk, defer_text_indexes, txn_apply_depth, batch_now_ms, the node table, payloads and edges. Statements, tests and a helper door reach in and change them directly, so nothing guards how those states move. Writers and tests should use a narrow, read-mostly interface instead, and the statement-upkeep tests should keep checking that outer scope flags and the transaction depth come back intact.

This test file pokes the scope state directly. It assigns db.bulk and db.defer_text_indexes before each statement, compares them afterwards, and reads db.txn_apply_depth after COMMIT. Once the Database fields become private, none of that compiles. StatementScope and StatementClock also switch to set_bulk(), set_defer_text_indexes(), batch_now_ms() and set_batch_now_ms(). RowWriter's pass-through to the upkeep and logging routines gives way to rewrite_payloads and note_node_changed. So in these tests I swap each field access for the matching call: set_bulk(outer) and bulk(), set_defer_text_indexes(outer) and text_indexes_deferred(), and txn_apply_depth() as a read.

The assertions must keep pinning the same behaviour. Every statement run inside an outer scope, with flags both false and true, leaves both flags at their outer values. COMMIT returns 3 and leaves bulk and deferral off with a depth of 0. The reset at the end of the first test has to go through the setters too. I still need to check that txn_apply_depth() exists as a public reader on Database. A test peer covers only the states no public call can reach.